When a report-stream subscriber falls behind, the simulator silently drops its oldest reports. A subscriber that disconnects cannot resume where it left off either. Subscribers that lag or reconnect should get the reports they missed, or a clear signal to resync, and never a silent gap.

Today the simulator header describes reportQueueLimit as the number of reports waiting for one subscriber, with the oldest dropped beyond that. That matches a per-subscriber queue design: a slow subscriber only sees a gap in seq. The class comment also points readers to reportstreamcontract.h, which is a simulator-local contract header. I am moving the stream contract into proto/reportstream.h so that it is shared, and ReportStream is becoming a window of recent reports that every subscriber reads from. A subscriber that reconnects with a last event id the window still holds gets those reports again. One that falls behind has its stream ended and is then told to resync.

In this header only the comments change. The option keeps its name and its default of 256. Its meaning shifts from a per-subscriber queue to the reports kept for subscribers that lag or return. The class comment should reference the new header. The tests that pinned the old drop-oldest behaviour are removed, so new ones are still needed: one for replay after a reconnect, one for resync once the window has moved past the subscriber, and one showing that a stalled subscriber's stream ends.